The soil routines can only work on the program's single global profile. When a separate profile record carries its own layers, water table and unit system, for example an SI record while the program is set to US units, the stresses, void ratios and correlation factors still come out with the program's water unit weight, gravity, atmospheric pressure and conversion factors. We need these unit-system constants and correlation scale factors to be obtainable for a given unit system as well as for the current one. Then a profile record is computed in its own units and the program's profile stays untouched.

Today WaterUnitWeight, GravityAcceleration, AtmosphericPressure, DensityUnitFactor, UnitWeightConversionFactor, KPaToPressureUnitFactor and PsfToPressureUnitFactor take no argument. Each one calls IsSI() and so reads the global UnitSystem. The soil code is being reworked so that it works through a view holding a layer table, count, water table and unit system, built either from the globals or from a TSoilProfile. Inside such a view the unit system is a field and not the global one. Any routine that reaches for one of these constants would quietly mix the record's numbers with the program's units. The test case makes this concrete: the program is US and the record is SI, and the void ratio has to use 9.81, not 62.4.

The header already uses a pattern for labels and for SmallLengthsPerLengthUnit and ForcePerForceUnit, where uint8_t System defaults to UnitSystem. I'd rather not use that default-argument form here. Turning the existing zero-argument declarations into defaulted ones would change their signatures, and anything that takes their address or depends on them being nullary would probably break. So I add a separate overload that takes uint8_t System, and the nullary version forwards with UnitSystem. Current callers keep their behaviour, and the view code can pass p.UnitSystem. WaterUnitWeightOf stays separate because it deliberately uses 9.8 rather than 9.81. The new WaterUnitWeight(System) must not be confused with it, and the header comments should keep that distinction clear. The rule is unchanged: any system other than 1 counts as US, because IsSI(System) decides. SteelModulus and SteelPoissonRatio are left alone for now.

The soil routines then need profile-taking forms that pass the view's unit system into these overloads. A test should build a US global profile and an SI record with water at 2 m. It should check effective and total stress, void ratio against 9.81 × 2.65 / 15 − 1, SPT cohesion and the overburden correction floor in SI, and confirm that the global Layers are unchanged afterwards.